In the instructor's book window, the name of the selected entry is written in bold capitals in a box that may not grow. A long name, such as a long message or a file name, is cut off at the box's edge on screen, and it is also cut off at the page's edge when printed. Show and print the whole name, in smaller type if needed, without widening the window.

Right now m_label1 is a plain QLabel. Its horizontal size policy is Ignored, so a long name cannot widen the window. The font is 12-point bold, and apercu sets the upper-cased name with setText. Whatever doesn't fit is clipped. The printed page has the same problem. dessinerPage draws the name at a fixed 18 points from page.point(840, 950), and the text runs off the right edge. The existing test checks that "MESSIEUR" is present and that "DAMES" and "capot" are absent, so it actually relies on the truncation. Changing the size policy would bring back the window growth that the code deliberately prevents. Eliding with "..." would still lose part of the name. So I'll make the label a subclass that keeps a base font and shrinks it until the text fits its current width. The header's member type has to change to that subclass. setFont becomes setPoliceDeBase and setText becomes setTexte, so the label can recompute on resize.

On paper, the matching step is to shrink the font to the room left before zone.right(). If the name is still too wide, the start point moves back toward zone.left(). Tests should check the full name on the label and in the PDF: "MESSIEURS", "DAMES..." and "NOTICE.TXT", plus a short file name and a long message. They should also check that the rendered text width fits inside the label.